Today the whole session is either a file session or a DVD session, so every row in the job list is treated the same way. Rows need to say for themselves whether they come from a file or from a DVD title or chapter. Then a single list can hold both kinds, and each row's job, DVD locator and preview input can follow its own source.

The header holds Toriginalinfo, which records what was read about a source, and TConvertInfo, which holds DVD title and chapter data, with fields such as chapterStart and chapterEnd. Nothing in these records says whether a row is a file or a disc. So the queue falls back on a global flag, state_.isDvdEdition(), to pick between dvdJobStart and fileJobStart. I want each row to carry its own source instead. A std::variant of a new FileSource (a path plus hasVideo and hasAudio from the probe) and TConvertInfo makes the two cases exclusive. That is better than adding a kind flag beside an always-present TConvertInfo, because a file row then cannot hold meaningless sector data.

Other code has to follow. The job list needs an isDvdRow check. Its convertInfo must return a pointer that is null for file rows. Rows are built as JobList::Row values with a source. The list tests should alternate file and DVD rows and confirm each row keeps its own kind and records after reordering.